Watching a replay never checks whether the game still goes the way it was recorded, so a desynced replay plays on silently and shows a wrong game. The viewer should stop at the first pass where the game departs from the recording. It should say which pass that was, the way --verify does, and exit with code 3.

Today watch_replay loops until replay_over() or ending_requested() or the viewer's stop key. It then returns 0, or prints the timedemo rate. It never looks at the replay's checkpoint hashes, so divergence goes unseen. I want it to compare state_hash() against each checkpoint whose pass has been reached. I'll check once before the loop and again after every run_pass(). I'll skip the delay once it has diverged. It must count the passes played. That count is next_pass plus one when the game has reached the high score screen, because the game-ending pass consumes no record. A game over while records remain also counts as divergence. On divergence I tell the player "<path> goes another way by pass N" and return 3. That is why the header takes the path as a std::string, and every caller of watch_replay needs updating.

A test should pin down three things: a clean replay returns 0, a tampered checkpoint hash stops the showing at that pass with code 3, and an early game over is also reported.